The messages that refuse a damaged shapes file, or a step that would push a shape too far, state the size limits with a unit that depends on the user's setting. The tests currently match only a prefix such as "pens at most 10 " and ignore the unit. They should check the full limit, with the number and unit that fit inches or centimetres. Then a wrong conversion is caught in either setting.

Right now the test for damaged shapes files expects "pens at most 10 " and "points and sizes at most 10000 ". It leaves off the unit, so the check passes only in inch mode. In metric mode the number is different, and a prefix match like this would never notice a bad unit. The bounds are lengths on the paper: 10000 inches for points and sizes, and 10 inches for pens. In centimetres those are 25400 and 25.4. I'll read Figures->Metric and build the whole expected phrase for each case. The pens case gets its own string, and the node case and the wave case share one for points and sizes. The font-size bound is in points, so it stays the same in both modes. I'll keep the strings alive outside the initializer list, because the pairs hold c_str() pointers.

The ShapeDoors test has the same problem in its "This would take a shape beyond…" message. It needs the same fix: the full phrase with the unit, chosen by Figures->Metric. The tests should pin down the exact number with its unit word, so a rounding or conversion error shows up as a failure. For pens, that means "25.4" and not something like "25.40".